The main ADR window is still missing the substance search box, history, bookmarks, and handling of the "go to substance" message that other programs send. It also shows no danger-label pictures for the selected substance. In regimes whose table has no regime-specific P5 column, the label text cannot be read. The window should navigate and show the labels the way users expect.

At the end of FormCreate, after applyStartRegime, the window is ready, but nothing provides search, history, bookmarks or handling of WM_GOTOSUBSTANCE. I am putting all of that in a navigator object, created as the last step of FormCreate and stored in a public Navigator pointer on TfrmADR. The pointer stays null when start-up ends early. So the message handler in main must check it before forwarding WM_GOTOSUBSTANCE, and otherwise return nullopt as it does now. Keeping this logic out of TfrmADR stops the form from growing further.

taAdrAfterScroll fills the text labels but never draws the danger-label pictures. I am adding a private fillLabelRow that runs after the text fields are set. In the empty branch, every picture in dangerLabels must be cleared, not just the text, so stale images do not remain. The labels reader builds its column as "P5" plus the regime suffix, which probably fails where that column does not exist. It should fall back to the common P5 column. Tests should cover a regime without its own column, an empty table clearing the pictures, and WM_GOTOSUBSTANCE arriving while Navigator is null.